Two lines in the QtPlatform tests run past the project's line-length limit. One is the expected German failure message in the "dead display: neither answers" row. The other is the call to QtPlatform::chosen that builds the session. The matching header also has its Session member comments out of alignment. The code should follow the project's formatting style so the formatter stops flagging these files and later diffs stay clean. No behaviour should change.

In xcbWhereverAnXServerIsOffered_data, the expected failure string for the row where neither DISPLAY=:5 nor WAYLAND_DISPLAY=wayland-9 answers sits on one very long line. In xcbWhereverAnXServerIsOffered, the call to QtPlatform::chosen passes the whole brace-initialised Session (qpaPlatform, display, waylandDisplay, xAnswers, waylandAnswers, {}) on one line. Both go past the column limit the formatter probably enforces. I split the message into two adjacent string literals, breaking before "Wayland-Compositor". The compiler joins them, so the text the test compares against stays byte-for-byte the same, and the space at the break point has to stay inside the first literal. For the call, I wrap the initializer list onto a continuation line and keep the argument order.

In the header, I align the trailing comments on qpaPlatform, display and waylandDisplay with the ones on xAnswers and waylandAnswers below them. This is whitespace only. Nothing functional changes, so no new test is needed. The existing rows must still pass unchanged, which shows the joined string matches what chosen produces.